Hints, the tooltip text shown over interface controls, currently have no font to draw with, so they render no text. They should use the same interface font that windows already load. When the interface resources are torn down, hints must not keep pointing at a font that no longer exists.

Right now CInterfaceResources::Load reads the font file, either through the resource manager or as a loose file, and fills m_font from that image. Nothing passes this font to CHint, so hints have no font to draw with. I will hand the hint class a pointer to m_font through CHint::SetFont. The call goes right after the font loading step and outside the IsEmpty check, so hints always point at the member. If the file is missing, they get an empty font rather than a null pointer. I still need to look at how CHint behaves with an empty or null font. Giving hints their own copy of the font would load the same data twice.

The risk is the pointer outliving the resources. In the destructor I clear it, but only when CHint::GetFont still equals &m_font. That way tearing down one instance does not wipe a font that someone else has set since. This follows the same pattern as the existing g_instance check. A test should confirm three things: after Load, CHint::GetFont returns the resources' font. After destruction it returns null. A font set by someone else survives.